Error dialogs about report-card templates and output files name the same path twice. The heading already gives the file, and the underlying error appended below repeats it, either wrapped as "… 파일을 저장할 수 없습니다 (…)" or with ": path" at the end. Each dialog should name the path once and then give only the cause. The archive "cannot open" dialog should also say why it failed.

Today `Failure` builds "path 파일을 작성할 수 없습니다" and appends the raw reason. `TemplateUsable` and `WriteReportCards` do the same with the error from `load` or `Prepare`. Those errors probably come from lower layers that already mention the file, in two shapes. One is a full "path 파일을 저장할 수 없습니다 (detail)" sentence. The other is a "detail: path" suffix. So the user reads the path twice. I'll add an exported helper, `ReasonFor(path, reason)`. If the reason starts with that save-failure prefix for this exact path and ends with ")", it returns the inner detail. Otherwise, if the reason ends with ": path", it drops that suffix. Anything else passes through unchanged. Matching on the exact path means errors about other files keep their context. I'm not rewriting the lower-level messages because other callers may show them on their own.

The helper sits outside the anonymous namespace because the report-card code also needs it. That means the header has to declare it, which also lets `Failure` call it before its definition. In the zip path, the "cannot open" dialog should also show `dir.message`. A shared helper can add the "\n\n" and the cause only when a cause exists. Tests should pin down both stripping forms. They should also check that a prefix without the closing ")" is left alone, that a reason naming a different path is untouched, and that an empty reason still gives just the heading.